Messages routed to junk are appended to a separate junk history file, not the received history. When stored UIDL lines are read back, every noted line is still checked against the received history's length. A line for a junk message can therefore be dropped, or kept when it should not be, depending only on how big the received history happens to be. Lines noted for junk should be checked against the junk history.

Today ReadStoredUidls takes the UIDL file, the received history path and today's date. For a line with a length it compares that length against the size of the received history and keeps or rejects the line on that basis. The line format has no way to say which history a record went into. So a message that went to junk is judged against a file it was never written to. I plan to let a line carry a trailing "junk" word after its length, and to pass the junk history path as a new fourth argument to ReadStoredUidls. Junk-marked lines are then judged only by the junk history's size. A separate reader for junk lines would duplicate the parsing, so I am not doing that. Every caller of ReadStoredUidls needs updating, and the code that writes these lines probably has to emit the marker too. Both still need a look.

In the tests, the fixture writes a junk history of two records alongside whatever historyOfLength gives the received history. That way every parameterised case has a junk file with a known size. The cases should pin down three things. A junk line at offset S is kept even when the received history is empty. A junk line at 2S is rejected while the received history is 5S long, which proves the received size is not consulted. "abc junk", with the marker but no length, is malformed and rejected.